The stock-entry result and the stock-posting result name the same ideas differently (fallo against hayError, aviso against avisos, falla and avisados in both). Callers that read both must remember two vocabularies. Both results should use one naming: fallido, motivoFalla, avisoPendiente or avisosPendientes, and avisosDados.

Today ResultadoAsientoStock reports a failure not mended by a retry through fallo. It gives the message of a failure that left in falla, the stop told after the call in the optional aviso, and what was told along the way in avisados. The posting result, which sits one level up, uses hayError, falla, avisos and avisados for the same roles. Giving them one vocabulary makes the pairing obvious. The name avisoPendiente says the warning is still to be shown, and avisosDados says those warnings were already told through Avisa. I keep the meanings as they are. Here fallido is also set when the failure is ignored, so the entry may lack a part, while motivoFalla stays empty for an ignore. The comments should keep saying that.

Every reader and writer of these fields must follow the rename. That includes the entry builder's Responde, Para and Avisa, the posting code that probably copies these into its own result, and the tests. A test should pin down that an ignored failure sets fallido but leaves motivoFalla empty, and that a stop fills avisoPendiente.